A few spots in the code do not follow the project's formatting style, and the other files have the same kind of drift. A long WideCharToMultiByte call is wrapped wrongly, file_ok is written as a one-liner, and a MoveFileExW condition runs past the column limit. Bring these into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The code in this file already works. It just disagrees with what the project's formatter would produce. In system_message, the first WideCharToMultiByte call that sizes the buffer is split after the trailing zero argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. file_ok has its body on the same line as its signature, but the style wants short functions expanded onto separate lines. In Replacement::commit, the MoveFileExW call inside the if condition overruns the column limit, so its flags argument should move to a new line aligned under the first argument. The same rules touch file_ok in a sibling file, a boolean chain in still_there, and the test tables, so I'll reformat all of them together instead of hand-editing one file.

I am only moving whitespace and line breaks. Every argument, the code page 852, the "?" default character, the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags and the order of the short-circuit logic all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode should report nothing.